The main window keeps its four schedule time fields in separate members with unclear names. Each one is wired, filled, read, placed and given a default by hand in several places. Adding or moving a field means editing all of those places. I want the time fields described once, next to the other layout rows, so that every use is driven from that one description.

Today the header holds TimeeditSuandanitibaren, timeEditBelirtilenSure, qzTimeEdit3 and qzTimeEdit1 as loose pointers. Each of them is handled one by one in several places. scheduleFields() reads them into fromNow, specifiedTime, idle and everyday, and showPlan() writes them back. createScheduleArea() looks each one up and sets its default text. placeComponents() places them from hard-coded geometry, and connectHandlers() wires them and installs the event filter. The trigger radios already come from a row table in anaform_rows.h, so I want the time fields to follow that pattern. Each row will pair the widget name with a pointer to the ScheduleFields member it edits, plus its x, y and width.

The header change swaps the four pointers for a four-element array in row order. It also adds a lookup that takes the member pointer and returns the matching widget. Callers that want one particular field, such as the everyday text in the description or the "Time" tooltip, can then name it by meaning and not by position. Defaults come from a default-constructed ScheduleFields instead of literal strings. Those defaults probably need checking against the old 00:30, 00:00, 00:05 and 23:00. The date edit stays a named member and takes the from-now row's x and width. The lookup returns nullptr when nothing matches, but every caller passes a member that is in the table. A test should check that a plan shown and then read back keeps all four times and the date.